When the global LLM settings file is a FIFO or a symlink to a device, loading it either blocks waiting for a writer or reads without end and fills memory. A huge regular file is also read in full. Loading should fail at once with a clear error for non-regular files, and size should be capped at 4 MiB.

Right now read_whole_file in the settings loader opens the path with O_RDONLY and loops over read() until EOF. A FIFO with no writer blocks the open. /dev/zero never reaches EOF, so the string keeps growing. A large regular file is also taken whole. The personal connectors storage has the same hand-written loop, so I want both callers to use one shared bounded reader in common/file_read.h. That reader refuses anything that is not a regular file with "not a regular file" and refuses oversized files with "file is larger than N bytes". I set the settings cap at 4 << 20. I keep the UTF-8 check after the read and pass the reader's error text through fail().

The test has to pin three cases. First, a mkfifo in place of the file returns an error right away instead of hanging. Second, a symlink to /dev/zero gives the same "not a regular file" message, which shows the check applies to the symlink's target. Third, a file of (4 << 20) + 1 spaces gives "file is larger than 4194304 bytes". The connectors test checks the same three cases under its own message prefix.